Field type questions are answered inconsistently. Each place (field, grid, conversions) keeps its own idea of which types are text, blob, integer or numeric. A field read as a boolean accepts text that SetAsString would refuse, and anything unknown quietly reads as false. The header also still offers AsFloat and AsDateTime. Type classification should live in one place, and boolean text should be read the same way it is written.

Right now TField::IsBlob compares DataType with ftBlob, and IsText checks for ftString or ftFixedChar. The conversion file has its own IsIntegerType, and the grid model has a private isNumeric that lists the smallint, integer, largeint, FMTBcd and float types. These lists can drift apart. I'm moving the classification into a shared dataset header, fieldtype.h. The field header includes it, and IsBlob and IsText delegate to IsBlobType and IsTextType. The grid aligns right through IsNumericType, and the new sorting code maps kinds through FamilyOf. I'm not adding more member helpers because the sorter works from a TFieldType, not a field.

AsBoolean on 8-bit text treats TRUE, T, S, Y and 1 as true and everything else as false. Meanwhile fromString rejects anything outside its true/false sets, and it doesn't accept "1" or "0". I'll share a single parser. It accepts both digits, trims blanks, ignores letter case, and raises "is not a valid boolean value" for anything else, so AsBoolean can now throw where it used to return false. Null still reads false. I'm also dropping AsFloat and AsDateTime, which probably have no callers left; I still need to check that. Tests should cover "1"/"0" through SetAsString, mixed case with blanks, and garbage text raising from both AsBoolean and SetAsString.